Tests and tools can only point the program at a scratch folder of languages, settings and SerialComm.ini, or at a fake set of kernel serial devices, through process-wide "for testing" overrides. Because those overrides are global, two windows or test cases in one process cannot each use their own folder. The overrides also have to be reset by hand afterward. The window and the serial engine should each be told where they read their files and devices. The running program should still use its own folder by default.

Today CSerialPort holds a plain string, m_strModuleDir, which SetModuleDir fills from the dialog. EnumeratePorts and OpenPort pass that string to ListSerialPorts and DeviceForPort. The kernel's tty folder never passes through this class. The port listing reads it from a global that SetKernelTtyFolderForTesting changes. The dialog's LoadSettings reads platform::ModuleDirectory(), which SetModuleDirectoryForTesting also overrides globally. Both places the program reads from are hidden process state, and an instance cannot carry its own.

I want one value that names both places: the program folder, ending in the separator, and the kernel tty listing. It goes in ModulePath.h as ProgramPlaces, with OfThisProgram() for the real program. CPesavoDlg takes it as a constructor argument that defaults to OfThisProgram(), so existing callers don't change. LoadSettings reads m_places.folder. OnInitDialog passes the same value to the serial engine through SetPlaces. In CSerialPort, SetModuleDir becomes SetPlaces and m_strModuleDir becomes m_places, still guarded by m_listMutex, because the monitor and UI threads may list ports concurrently. ListSerialPorts and DeviceForPort take the struct, and both testing setters go away. I could have added a second setter just for the tty folder, but one object keeps the folder and the devices in step and leaves no global behind. While I'm in the header I'll rename m_pMonitor, m_csPort, m_hPort and m_pOwnerWnd to m_monitor, m_deviceMutex, m_device and m_owner. The renames touch only names, not locking or behaviour.

Every caller of the removed setters, mainly tests, probably needs to build a ProgramPlaces instead. The folder must still end in the separator, because LoadSettings appends "Setting.ini" directly. Tests should check that two engines with different places list different ports in one process. They should check that DeviceForPort resolves through the given map and tty folder. They should also check that a dialog built with a scratch folder reads that folder's Setting.ini.